There is no way to pause a battle. The player can stop to think only by leaving the mission or letting the fight go on. Pressing P or the Pause key should freeze the battle and press again to resume. While frozen, the screen should still be drawn, showing the scene exactly as it stood with a clear paused notice. Nothing may move or age in the meantime: no tank moves or fires, and no animation, smoke, explosion, shell or floating label advances. Resuming must carry on from precisely that state, with nothing skipped or lost.

The painter does more than paint. `DrawTanks` calls `TankStep` for each tank just before drawing it, so movement and firing happen inside the draw pass. `DrawObjects` advances each object's image frame when `Run().FramePhase` is zero, and it advances every smoke puff's frame before drawing it. `DrawTank` clears `MuzzleX` after showing the flash. `DrawExplosions` erases a finished explosion, drifts each one by one pixel in X and up one in Y, and bumps its `Ticks` toward `kExplosionFrameTicks`. So if the frame is simply not drawn while paused, the screen goes stale or blank, and the overlay has nowhere to show a paused notice. If it is drawn as usual, the world keeps running.

Moving all this stepping out into a separate update pass would be cleaner, but it is a large reshuffle of code that other drawing paths depend on. Snapshotting and restoring the game state around a paused frame would be fragile. Instead I will give the painter a small query that asks whether the run is paused. It is a thin wrapper over the run's paused state. Every place that mutates state during drawing gets guarded by it, while the drawing calls themselves stay unconditional. The shots and info-label painters in the sibling file need the same treatment. The overlay also needs a paused notice, and the key handling has to map P and Pause to a toggle. Those changes live elsewhere.

A few edge cases matter. For the erase-one-finished-explosion loop, I start the index at -1 when frozen, so nothing is removed and the loop body never runs. This matches the pattern I am using for shots and labels. The object-frame clamp that resets an out-of-range `image.Frame` to 0 stays unguarded. It only corrects an index, and it keeps `FrameOf` in range. Leaving `MuzzleX` set while frozen means the muzzle flash stays visible in the paused picture, which is what a frozen frame should show. After drawing each explosion I skip the tick bookkeeping with an early continue, but the draw itself still happens. `DrawTanks` keeps its size check before `DrawTank`, because an unfrozen `TankStep` can still shrink the tank list.

A test should put a world with tanks, animated objects, smoke, a fresh muzzle flash and a live explosion into the paused state. It should paint several frames and assert that the relevant fields are unchanged: tank positions, image and smoke frames, `MuzzleX`, and explosion position, ticks and count. The test should also check that drawing still occurred. Unpausing and painting once should then show everything advancing again.